Today every PCM stage and the converter report failure as a bare 0. A caller therefore can't tell whether its span was malformed, memory ran out, the codec refused the bytes, input arrived after the end of the stream, no format chain exists, or the object isn't a converter at all. We want put, flush and setup to report why they failed, and get to stop pretending it can fail. Callers can then react sensibly and log something useful.

The resampler is one of the stages that now has to report why it fails. Its put returns 0 in three situations. The first is an input span that IsReadable rejects. The second is input that arrives after flushed_ is set. The third is Run failing because a buffer couldn't grow. It returns 1 on success, and that includes the early exit when the span holds less than one frame. flush returns 0 only when Run fails, either in the pre-pass that finishes work left over from a failed put or in the final tail run. Otherwise it returns 1, and that includes the case where fill_ is zero. The shared header introduces PcmError and PcmResult, and the PcmStage interface changes to return them. The resampler has to follow along, or its put and flush no longer compile, because their return types conflict with the virtuals.

I'm mapping each failure onto its own reason. An unreadable span becomes kUnreadable. Input after flush becomes kEnded. Every failure from Run becomes kNoMemory, because Run fails only when it can't grow its output. I should double-check that Run has no other way to fail. The success paths return an empty result. I'm rewriting the final ternary in flush as an explicit check, so it can't accidentally turn into a bool-to-result conversion. The ordering stays the same: a zero-frame span still succeeds even after a flush, and flushed_ is still set before the fill_ check. The resampler's get override probably needs the same signature change from an out-parameter to returning the span. Tests should cover four things: put after flush returns kEnded, a null data pointer with a nonzero length returns kUnreadable, an empty span succeeds, and the converter passes the stage's error through unchanged.